The fast path for calling small user functions still does checks that it should not need. When a call is classified as a simple user call, the inlined invoke still tests whether the record has a shared frame, which could mean making a new context, and whether the body is block-like before evaluating it. These tests sit on the hottest call path. A record should only be classified as simple when those facts are already known to hold. The fast path can then skip the tests while behaving exactly as today for every function.

Right now classify_call marks a non-native record CALL_USER_SIMPLE when every argument is ARG_EVAL, ref_count is zero and slot_total is at most 4. It says nothing about r->frame or the body type. The simple-call handler gathers up to four args and calls invoke_user_inline. That inline then chooses r->frame or a fresh context_new(g_current, 8), and checks is_block_like(r->body.type) to decide between eval_block_to and make_unset. Both branches run on every simple call even though a typical small function always has a frame and a block body.

I want classify_call to require r->frame and a block-like body before it grants CALL_USER_SIMPLE. Then I make invoke_user_inline a template on a bool simple, defaulting to false. When simple is true, the frame-fallback and body-type tests fold away at compile time. Only the simple-call handler instantiates it with true. Other callers keep the default and keep the runtime checks, so the generic path behaves exactly as it does now. I could strip the checks from the one function for everyone instead, but the generic path still needs them for records without a frame or with a non-block body.

The catch is ordering. classify_call reads r->frame and r->body, so it must run after both are set. Over in make_function_record, the call goes after the frame is assigned, after compute_layout_slots, and after the body has been bound. Any other place that classifies records probably needs the same check. A test should pin down that a function with a non-block body, or one built without a frame, is no longer classified simple and still returns unset or gets a fresh context. Small block-bodied functions should still take the simple path and give the same results, including when the function re-enters itself.